When a form XObject's BBox ends up rotated or sheared on the device, its clip becomes the device bounding rectangle of the box. Everything inside that rectangle is kept, so white or light paint in the form can spill past the true box and erase page content next to it. A turned form box should no longer wipe out what surrounds it on the page.

Today clip_to_bbox reads the BBox into a path. It takes the device bounding rectangle through path_bbox_dev and narrows the raster clip to that pix_box. For an axis-aligned box this is exact. For a turned or sheared box the rectangle holds pixels outside the real box, and any paint there is kept, light paint included. Light paint outside the box overwrites what lies under it, which is the visible damage. The fix is to let the clip carry a flag saying it is loose. Inside a loose clip nothing is made lighter, and dark paint only adds ink. A clipping path that is not a rectangle on the device axes already has this problem, so I route the form box through clip_to_path with the ctm rather than narrowing a rectangle by hand. That way both cases set the loose flag in one place. I am not switching to an exact mask, because the clip stays a device rectangle.

The raster's clip becomes a clip_box, a pix_box plus that flag. Every place that saves or restores the clip has to carry the new type, so the loose bit is not dropped on Q. That covers run_form's save, the gstate_saved and overflow clips, type3 glyphs, and annotations, which reset to a full, non-loose box. A test should draw a rotated form whose white fill would cover page marks just outside its box, and check that those marks survive. A second check should confirm that an axis-aligned box still clips exactly.